The file list has no way to show how many files sit under each directory. It only shows sizes and dates, so nobody can see where a large number of small files has built up. We want a column with a per-entry item count next to the time columns, and the list should be able to sort by it. The tree's bracketed suffix should show the same count.

Right now the list model's heading table goes Name, Size, Type, Path, Modified, Created, Accessed, and then Change as the extra heading after the kListColumns columns. CellText fills each column from the entry and falls back to "-" for Change, because that value belongs to the comparison and data() supplies it separately through ChangeText. A count column works the same way, since the count is not something the entry stores. So I put "Items" into kHeadings before "Change", let the new enum case fall through to the same break in CellText, and have data() answer DisplayRole for that column from a counts object it holds by pointer. The value goes through FormatCount so it matches the formatting the tree uses. When no counts are attached, which happens for example once the view detaches from the document and clears them, the cell goes back to the "-" from CellText and never dereferences a null pointer.

Removed entries have to work too, so the lookup takes the entry if it exists and pGone otherwise, just as CellText does. Several other places need the column as well: the sort code has to key on the count, the view has to size the column and hand the model the document's counts on each rebuild, and the tree suffix has to show the same figure. A test should check that the Items column shows the formatted count for both a live entry and a removed one, that it shows "-" when no counts are set, and that Change still reads from the comparison.